The modifier functions in the combat layer take abilities as bare 32-bit integers, so callers and tests write magic numbers like 37 or 36 and nothing stops a slot index, gun id or AP count from being passed where an ability is meant. The modifier API should take abilities by their named ability identity, so call sites read clearly and such mix-ups fail to compile.

Today FindPlayerModifierSlot, FindEnemyModifierSlot, AddPlayerModifier, AddEnemyModifier, FindModifierSlot, ModifierActive, AddModifier and ClearModifier all take std::int32_t. Internally, Find compares the raw stored value in list[s][modifier::kAbility] against that integer. Activate writes it back directly and looks up GetModifierDuration with it. The countdown compares the stored value against kEmp, kEmp2 and kDoubleSpeed. Because the parameter is a plain integer, tests call AddPlayerModifier(37, ui) with no hint that 37 means overheated guns. I want these signatures to take state::Ability from combat/ability_ids.h. The modifier list itself stays an integer table, so I convert only at the storage boundary. When reading, I build state::Ability{...} from the stored field. When writing, I go through state::Stored(ability). Changing the table layout instead would touch save state and every caller, and that isn't needed.

The header has to include ability_ids.h. The .cpp helpers Find and Activate change with it, and so does the EMP/double-speed check in CountDownModifiers. Callers that still pass literals have to switch to named constants like state::kOverheated or state::kShipSpecial. Table-driven tests that hold ids as ints wrap them in state::Ability{c.id}. The tests should pin down that behaviour is unchanged. That means the lowest slot is found, a zero duration becomes 10 turns, a full list drops the activation, and each side's effect stays in its own list.